Edits made to terrain-model points are missing from undo history. Adding or moving a point, setting or interpolating an elevation, and filling in zero elevations all change the TIN's points, but Undo and Redo cannot take them back. Replaying point history while a model is loaded could also shift points under their triangles. Each of these commands should become one ordinary undo step that restores exactly the points it touched. An elevation preview that the user withdraws should leave nothing behind. Users should be able to edit the surface without fearing a change they cannot reverse.

Today `StoreElevation` and the move loop in `MovePointCommand` write the edited record directly with `session.project.PointTable.Put`. Nothing sees the old value, so the undo journals never learn about the change. The replay side works around this: it skips point entries whose op is not `Changed` while a TIN is loaded, so that it does not move points under triangles. The fix is to send every point change through the TIN store (`session.tin.ChangePoint`). The store reports to a recorder that the session owns, and the recorder writes the old state into the journals before the change is made. I also wrap each point-edit handler in `AsTinEditStep`, so that everything one command changes forms a single step. Recording at the table level instead would miss the triangle-side changes that go with a point edit.

`ShownElevation` needs care. It puts a preview record into the table so the user can see the elevation before deciding. `Withdraw` puts `old_` back, but `Keep` just marks itself settled and leaves the preview in place. That write never passed through the store. If I left it, undo would have no entry for it, or the later recorded write would capture the preview value as the "old" state. So `Keep` should quietly restore `old_` as well. The kept value then has to reach the table through `StoreElevation` so that it is recorded properly. I still need to confirm that `SetElevationCommand` and the interpolate path call `StoreElevation` after `Keep`. `SyncNamedPoint` and `RecomputeBounds` stay as they are. The zero-elevation pass in the terrain code also needs to switch to `ChangePoint`.

Tests should check these cases:
- Setting an elevation and then undoing restores the old z; redo brings the new z back.
- A multi-point move undoes in one step.
- Interpolating zeros undoes as a single step.
- Withdrawing an elevation preview leaves the journals unchanged.
- Replaying history while a model is loaded does not leave triangles on displaced points.